The simulated device model in the pelko lab does not follow the project's formatting conventions. Its class body uses two-space indentation, with access specifiers pushed in by one space. The rest of the codebase, including the C API and the driver's Device interface, is being brought to a single style: four-space indentation, access specifiers flush with the class, and trailing comments aligned tightly. This header should match that style so the formatter reports no differences and reviewers are not distracted by whitespace churn. Behaviour must not change at all.

Right now the Answer struct and the DeviceModel class are indented by two spaces. The public and private labels sit one space in from the class. The trailing comments on the member counters are padded to a wider column than they need. None of this affects the code, but it differs from the style now being applied across the project. The other files in the same sweep get the same treatment: the driver's Device class moves to four-space members with flush access labels, long lines in the C wrapper are broken up, and the public header loses its indented preprocessor directives.

My plan is to reformat only. The struct fields ok, error, bytes_returned and vanish, the constructor, the config() and report() accessors, handle(), and the private helpers trpdata, start, download_addressed, download_chunk, commit, image_checks_out and expected_size all keep their exact signatures and order. The data members downloads_, block_bytes_, procedure_ and led_on_ keep their default initializers. For those members I only tighten the space before the trailing comments so they line up two columns past the longest declaration. I am not touching any comment text, since those comments explain the programming-stream checking and the procedure-1 block size. A hand edit could be done, but running the shared formatter config over the file is what guarantees the result stays stable under the next formatting check. That matters more than matching any particular hand alignment.

The main risk is accidental semantic drift. I want to be sure no default value, const qualifier or parameter type changes while lines are being reindented. The hunk covers the Answer struct and the DeviceModel class. The status-word section after the class probably needs a look to see whether it is affected too.

No new test is needed. The existing lab tests that drive DeviceModel through handle() should pass unchanged, because the compiled output is identical. The useful check is that the formatter, run in check mode, reports this file as clean.